Pressing F1 in the lesson window currently opens the About box. That takes the user out of the window and away from the sample they are working on. Screen-reader users in particular need F1 to tell them which keys the lesson offers without moving the focus or leaving the window. F1 should show that list of keys in the help pane, in every shipped language.

In the TLessonKeys constructor, the F1 QShortcut calls w.SBAboutClick(), which opens the About box. That is a poor help key. It moves the user into another window and tells them nothing about the keyboard. The lesson's speech object is gaining a narrator that can say things without the focus moving, so F1 should ask the narrator to toggle the key list. Reaching it through w.Speech()->Narrator() keeps the keys class thin, and TLessonSpeech creates the announcer, narrator and navigation objects. I make F1 a toggle rather than a one-way "show" so that a second press puts the pane away again. I guard against w.Speech() being null because the shortcut could probably fire before the speech object exists.

The About box keeps whatever other entry point it has. I still need to check that the menu reaches it without F1. Each shipped dictionary needs a KeyList text that mentions F1 and is translated rather than left as the key itself. The narrator's other keys and the help pane's name also need to be present and non-empty in every dictionary, with their numbered placeholders kept. The dictionary test should pin all of that down.